Converting between FIT and TCX loses more than the track points. Lap boundaries and their start times, segment breaks, a course's name, and course points with their names and times should survive a FIT→TCX→FIT trip and a TCX→FIT→TCX trip. Today nothing checks that they do, and the FIT reader only looks at records and sessions. Users who move courses between Garmin-style formats need their laps and course points kept. A test over a few sample files, both FIT and TCX, should show that a round trip keeps the document.

The FIT reader maps only `record` fields, the session totals and the timestamp into slots. A lap's start, an event's timer, a course's name and a course point's time, type and name are not read. So a FIT file's laps and course points never reach the track document, and writing it to TCX cannot carry them. The reader work is going in alongside: lap, event and course_point messages each get slots, and course messages a name field. The course point's time is read from field 1 rather than the timestamp, so it does not move the compressed-header clock forward. In this test file I want the guarantee that ties it together: after a round trip through the other format, the document matches the one read first.

I could write one test per direction with hand-picked expectations. I'd rather drive both directions through the format table. Each step looks up the row by file extension with `FindWriterRow`, reads into points plus `SensorChannels`, builds `ExportEntry` items from the points, and writes to a temp file with `kAllOptions`. Three reads give the original, the converted and the returned document. I compare steps 1 and 2 against step 0. The same loop covers `fit/laps.fit`, `fit/course_points.0x1.fit`, `tcx/activity.tcx` and `tcx/course_points.0x0.tcx` without a separate harness per pair.

The test pins down several things against the first read: the point count, `SegmentStarts()`, `TrackName(0)`, the number of laps, and each lap's `firstPoint`. For waypoints it checks their number and their names, and compares times through `PointSeconds` only when the original waypoint does not have `kFieldTime` marked absent.

Laps need care. A TCX course's laps have no start time to compare, so I compare start times only when both sides have a number and skip them when either is NaN. Requiring equality there would fail on the course file through no fault of the converter. Untimed course points get the same skip through the absent mask. Positions are left out of the comparison. FIT stores them in semicircles, so exact equality after conversion would be fragile. The point count and segment starts already catch dropped or split points.

Other things have to exist for this to run. I need `core/track_geometry.h` for `PointSeconds` and `formats/format_table.h` for `FormatTable` and `FindWriterRow`. The sample files have to hold laps, course points and a course name. The TCX writer and reader have to carry laps and course points into and out of the same `TrackDocument`, and that probably needs a look if they don't yet. Each trip gets a `SCOPED_TRACE` of its input file, and each comparison carries the step number, so a failure names the file and the step.